Once a firmware file has been chosen, the device should be programmed with the file's content as it is when Start is pressed. Today a rewrite of that file can leak into a run that has already begun: if the file is rewritten in place while the device is being erased, the new content can be what gets written. Every Start should program the held file from its beginning, exactly as it was at that moment. A file that has a header and an end record but no data records should be refused at Start with "File contains no data !". Nothing should be sent to the device in that case, and the file should be let go.

At the moment the dialog keeps the chosen file open in m_pFile, an atomic FILE* that ReleaseFile empties with exchange. That atomic is a sign that the run, on its own thread, reads through the same handle the dialog owns. So the bytes the device gets are read from disk while the run is in progress, not when Start is pressed. If someone regenerates the image in place after choosing it, or while the erase is underway, the device can be programmed with the later content, or with a mix of the two. Whether a second Start rewinds the handle is also not something I can rely on.

My plan is to take a snapshot at Start. OnStart rewinds the held file and reads all of it into an in-memory copy. It then runs CheckSRecordText over that copy, and the run reads only the copy. Because the check sees exactly the bytes the run will send, a broken or empty file is refused before any erase. On refusal I release the file so that the next Start reopens whatever the user has fixed on disk.

I could instead reopen the file by path at each Start. But the search behaviour is built around holding the opened file: a cancelled search keeps both the file and the path field, and a file that can't be opened clears the file but leaves the path text. Rewinding the handle already held keeps all of that intact.

Since the run no longer touches the FILE*, only the dialog thread uses it. It can be a plain pointer, m_pHeldFile, without the atomic. One thing follows from that: a Start that arrives while a run is still going, or while the link is still held, has to return without doing anything, because refilling the copy would change the data under a live run. The tests used to read m_pFile directly. They need a HeldFile() accessor now.

The refusal test turns into a table of two cases. The first is the existing case, where line 2's checksum byte is flipped and the message is "Sorry, line 2 of the file has a wrong checksum !". The second is a file made of only S0 and S9 records, which must give "File contains no data !". For each case I want to pin down four things: exactly that one message box, m_bRun at 0, no held file, and nothing written on the line. The last check reads fake.line->written under LinkLock. The CLI tests get the same no-data case, so the check itself probably has to report it.

The new test has to prove that the run really uses the snapshot. The fake line's onFrame hook collects the data bytes of every 'W' payload from offset 6 onwards, replies OK to each command whose payload is at least two bytes long, and fires a one-shot hook on the first 'E'. First I choose a 3-record file through OnSearch. Then I rewrite it to 20 records before Start, and from inside the erase hook I truncate and rewrite it to 7 records. The first run has to write exactly the 20-record data. The test then reads written, under LinkLock as well, and clears it. A second Start has to write the 7-record data, which shows that it rewinds and rereads the held handle instead of reusing the old copy. A run counts as finished once UiCalls drains and both Running() and LinkHeld() are false. Both runs must end with "Transmission complete.\nDevice started.".